Analyses that show balances around a selected date range need to know which cards fall before the from-point and which fall after the to-point. Today the scan plan only records the selected range. Once a backwards range or an unmatchable dimension collapses that range to empty, the information about what lies on either side is lost.

Right now `BuildPlan` computes `plan_.first` and `plan_.end`. When the range runs backwards, it overwrites `first` with `end`. When a dimension has no slot and its root component is not accepted, it does the same. After that, `[first, end)` is empty, and nothing in the plan still tells where the before-range ends or where the after-range begins. I'll add `before_end` and `after_first` to `ScanPlan`, and set them from `first` and `end` before the backwards check collapses anything. That way a backwards range keeps its surrounding bands, which then overlap the range. I'm also moving that check out of the block it sits in now and guarding it with `!to_.IsOpen()`.

The "take nothing" case is different. There no line passes at all, so the before and after bands must be empty too. A new `TakeNothing()` sets `first` to `end`, sets `before_end` to `FirstCard()`, and sets `after_first` to the sentinel. Collapsing only `first` would leave the balance analyses reading lines the selection rejects.

Tests should cover three things. A backwards range should give empty scan output but non-empty bands. An unaccepted root dimension should empty all three ranges. An open to-point should never trigger the backwards collapse.